The generated cube map GL test only gives its cube map a clear child, so it proves that every face gets filled but not that geometry is rendered from the right camera into the right face. A face mix-up or a wrong view transform would still pass. I want the test to also place a drawn object under the cube map and check that it shows up in exactly the one face that looks at it, while every other face stays plain. The file's include list also needs tidying.

Today ChildrenFillEveryFaceAndTheDeviceStateIsRestored builds a palette, a rotate named r and a generatedcubemap with a clear of sea as its only child. After rendering it reads back each face and requires every pixel to be within 1 of (51, 102, 153) with alpha 255. That shows the clear runs once per face, but it says nothing about orientation, because a uniform colour looks the same from any direction.

I'll add a nullobj to the cube map's children and give it the same "r.transform" as the cube map. The nullobj probably draws axes, and with this placement they should appear only below the camera. The per-face expectation then becomes asymmetric: mismatching pixels must exist if and only if face == 3. Index 3 is the -y face in the usual cube face order of +x, -x, +y, -y, +z, -z. I compare `wrong > 0` against `face == 3` and add a message naming -y. That way a swapped or misoriented face fails in both directions: axes missing from -y, or axes leaking into another face. I'm not asserting exact axis pixels, because line rasterisation details would make that brittle. The existing checks that the faces differ and that device state is restored stay as they are.

Separately, I'm dropping includes that this file probably gets through gltest.h or no longer uses: demosystem.h, platform.h, glew, gtest, and the array, cstdint, string and vector headers. I'll keep cstdlib, filesystem, fstream and stdexcept. I still need to check that the build stays clean without them.